Several loops in the editor's test file have a single-statement body with no braces: the `Numbered` helper and the repeated key presses in the navigation and zoom tests. The project style calls for braces on every loop body. Leaving them out makes the tests read unlike the rest of the code, and it invites a mistake the next time someone adds a second line to one of these loops. The loops should follow the braced style, and test behaviour should stay exactly the same.

Right now several `for` loops in this test file run a single unbraced statement. `Numbered` builds "line 1" through "line count" with one push_back per pass. The Down-scrolling test presses `scan::Down` nine times. The zoom tests press `scan::ZoomIn` 70 or 9 times and `scan::ZoomOut` 80 times. Each of these loops works correctly, so nothing is broken. They just don't match the braced style. The cost is that if someone adds another statement to one of these loops, say an assertion after each key press, it would quietly fall outside the loop.

My fix is to add braces around each of these bodies and change nothing else. I'm keeping the counts, the bounds (`i <= count` in the helper and `i < N` in the key loops), and the expected `ViewState` values and font sizes as they are, because the tests depend on them exactly. For example, 70 zoom-ins have to reach the 72-point cap and 80 zoom-outs have to reach 1. Another option would be a small helper that presses a key N times, which would remove the repetition. But that adds a new name and goes beyond a style fix, so I'll stick to braces.

Other loops in this file, and in the rest of the suite, may also lack braces, so I should search for any I've missed. I don't need a new test, since behaviour doesn't change. The check is that the suite still builds and every existing expectation still passes with the same results.